Entries we write carry only an MS-DOS time. That time is local to the machine that made the archive and has 2-second steps, so freshen/update comparisons and listings drift when an archive moves between time zones. Each entry should also carry its exact Unix modification time, in both local and central headers. Existing expectations about header sizes, such as the spanning limit message, must still hold.

Once every local header carries an extended timestamp block (0x5455) with the modification time, the smallest unit that must stay together in a volume grows. The spanning test that makes a source with a 204-character name expects the hard-coded "234 must stay together" text. That figure is the fixed local header plus the name, and it will now be wrong. I'd rather not swap in another magic number. Instead, the expected size in that test is computed as LocalFileHeader::kSize plus the name length plus kExtendedModTimeBlockSize, so the text tracks the format if the block changes again. That means including the local header and extra field headers in the test.

The block is only appended when the time fits in a signed 32-bit value. For the source in this test it probably does, since it is freshly written. The format tests should pin the round trip, including the limits INT32_MIN and INT32_MAX, and check that out-of-range times add nothing. The add job's newer-than check and the listing should prefer the exact time over the MS-DOS one when it is present.